Writing a large archive is slow because the chunk buffer keeps growing and copying itself as chunks are appended. Callers should be able to learn the root content's final length in advance and size the buffer once, leaving the written output unchanged.

Today a writing archive grows its buffer piece by piece. AppendChild calls m_chunkBuffer.SetSize with the insertion point plus the payload plus HEADER_RESERVE, and FinishChunk resizes again to the parent's end. When the capacity runs out, the buffer probably reallocates and copies all content written so far. I want two things. The first is a counting mode: the serializers run against the archive but nothing is stored. AppendChild only adds the header size to the parent's length, 2 bytes below SHORT_LENGTH_LIMIT and 5 otherwise, plus the payload. FinishChunk skips the resize, and CloseArchive returns !m_bFailed without touching the stream. The second is a one-time reservation before the first chunk.

CMemoryStream needs a Reserve that raises capacity while keeping size, position and content. I reserve only when writing, not measuring, with a single root frame of length zero. The extra 16 * HEADER_RESERVE covers the slack that open chunks keep past the final length. CountChunks cannot count anything while measuring, so it returns 0. Serializers that branch on that count may measure a different length, and I still need to check them. Tests should pin down three things: the measured root length equals the length actually written, reserving leaves the output bytes unchanged, and closing a measuring archive writes nothing.